Code that awaits an operation and must keep going if it fails, while still letting cancellation through, repeats the same hand-written try/catch in many places. That copy only catches std::exception, so other throws escape it. The input loop's line handling should report any failure of a command or turn, keep the shell running, and let cancellation pass, in the same way as the rest of the driver.

Today `run_line` wraps `run_command` and the fallback to `run_interactive` (with `TurnKeys` held) in a try block. It catches `std::exception`, rethrows when `is_cancellation` says so, and stores the rest for `p_.report`. Anything not derived from `std::exception` leaves the loop unreported. The same block appears in session, turn and receive-loop code, so I am moving the rule into `driver/task.hpp` as one helper. It catches everything, rethrows cancellation and returns the failure as an `exception_ptr`. That relies on an `is_cancellation` overload that takes an `exception_ptr`, which `config/errors.hpp` probably provides, and task.hpp includes that header.

The helper takes an `awaitable<void>`, so the body of `run_line` has to become its own coroutine, `command_or_turn`. That also keeps `TurnKeys` scoped to the turn. `line` is passed to `run_command` before it is moved into the turn. This file no longer needs `config/errors.hpp` directly and includes task.hpp instead. `stop_thinking_status` must still run after a failure. A test should check three things: a throwing command is reported and the loop reads the next line, cancellation propagates without a report, and a non-std throw is now reported.